Streams drawn by pfdlayout today can run through block tags and over streams that are already stored. The quick route only avoids its own two blocks. The routed-line search samples at its grid steps, so it can still cut through things. Pictures come out with lines crossing labels and piling onto each other. We want a router that keeps routes out of blocks and tags and off stored streams, falling back on the current routers when it finds nothing. It should be the default for streams that name no router, and users should be able to pick it on the command line as "clear".

Right now `--router` accepts only "quick" or "routed" and maps them onto `Router::Quick` or `Router::Routed`. The default is quick. Elsewhere the layout turns that choice into a `quickFirst` bool before calling `Connect`. Neither router knows about tags. The clear router is coming into the library as `Router::Clear`, and `LayoutOptions` now defaults to it. So the command-line side has to accept a third value, and the help has to say that clear is the default.

In the parser I add "clear" next to the other two values and map the three strings onto the three enum values. I leave the structure of the `--seed` / `--router` branch as it is. The usage line and the error message on a bad value have to list all three values, or a user who mistypes would never learn that clear exists. The `--router` help entry gets too long for the old one-line header, so I put the value list on its own line. Then I describe what each router does. Clear keeps routes out of blocks and tags and off stored streams, and falls back on the others when it finds none. Quick tries the quick route and then the search. Routed uses the search alone. I keep the text in line with what `Connect` now does. The header comment at the top of the file needs the same usage string.

A test should check several things. "clear", "quick" and "routed" each set the matching router. Leaving out `--router` gives the library default, which is now clear. An unknown value exits with `kBadInput`, and the message names all three choices. It is worth a look whether the JSON output or the report printing shows a clear count next to quick and routed, since `LayoutReport` gains a `clear` field. That is probably printed somewhere in this tool too.